On a desktop running a window manager, the check for whether a tray icon is docked gives the wrong answer once the tray lets the icon go. The window manager picks the icon up and puts it in its own frame, and the check then still reports the icon as docked. Callers need a true answer, so they can tell when the icon has fallen out of the tray and act on it. Icons that really sit in a tray socket must still be reported as docked.

Right now `isTrayIconDocked` calls XQueryTree and treats the icon as docked whenever its parent is neither None nor the root window. That holds with no window manager running. With one running, an icon the tray releases becomes a top-level window, and the manager reparents it into a frame. The parent is then not the root, so the check says "docked" when the icon is really floating as an ordinary window. Parenthood alone cannot tell a tray socket from a manager's frame. WM_STATE can: managers set it on the windows they manage, as NormalState or IconicState, and drop it or set it to WithdrawnState when they let a window go. So I am adding a helper that reads WM_STATE on the icon itself and AND it into the existing condition. The atom is looked up with only_if_exists, because if no client has ever interned WM_STATE, nothing can be managed. If the property is missing or malformed, I treat it as withdrawn, and I free the returned data on every path.

The test should build an icon reparented into a plain frame window and set WM_STATE on it by hand. It should check that NormalState and IconicState both report not docked. It should also check that WithdrawnState and a deleted property both report docked. The test needs Xutil.h for the state constants.